Temporaries left by killed runs are not cleaned up reliably. The sweep at start-up never removes a work folder left in the temporary folder, whether from the run component or from QuickZip, which builds beside the archive and leaves its folder behind for good. The sweep also decides that a ".arc" file beside an archive is ours by whether it holds an archive or nothing, so a user's file of that name could be deleted. I want every folder and file a killed writer leaves to be swept at the next start, and nothing of anyone else's ever touched.

Today CreateLockedTempFile calls mkostemp in a loop of 16 attempts and locks the result. RemoveStaleTempFiles trusts the naming and the missing lock. In the temporary folder that is all it checks. Beside archives it also probes the content through HoldsArchiveOrNothing, and an empty file or anything that looks like an archive passes. TZipRun gets its folder from mkdtemp and never locks it, so a crash strands it. QuickZip's WorkFolder uses ".telvoquickzipXXXXXX" beside the archive and unlinks only the top-level entries. Neither is ever swept. The naming and the content are things other programs or users can share, so I need a mark that only we set.

The mark is the sticky bit on a private mode: 0600 plus sticky for files, 0700 plus sticky for folders. It has to be there from creation, because a sweep must never see one of ours unmarked. mkostemp and mkdtemp pick their own modes, so I fill the trailing "XXXXXX" myself. The randomness comes from getrandom, with random_device as the fallback. Then I create with open or mkdir using the marked mode, retry on EEXIST, and take the flock. A template without the six X's fails with EINVAL. When the temporary gets its final mode it loses the mark, so a finished archive is never mistaken for one. I add CreateLockedTempFolder. I also move RemoveTreeAt out of the run component into the header so QuickZip can share it, because removing through handles never follows a link. The sweep then requires our uid, the exact marked mode, and a link count of 1 for files. It accepts folders only in the temporary folder. The content probe goes away. QuickZip's work folder moves into the temporary folder, so the final step is probably a rename, or a copy across file systems.

Tests should pin down the following. A correctly named file without the mark survives, whatever it holds. A marked, unlocked file or folder is removed, contents and all. A locked one survives. A hard-linked marked file survives. A marked folder beside an archive is left alone.